When the display changes while the program runs (a new resolution, or a monitor added or removed), windows stay where they were. A window opened afterwards is placed by the display layout SDL saw at startup, so it can come up off-centre or partly off screen. A fullscreen window that is laid over the display by hand, because there is no window manager, keeps its old size and position. A normal window can be left partly or wholly off the visible area. The program's windows should follow the display as it is now, as they do under a window manager.

Right now openNow centres a new window with SDL_WINDOWPOS_CENTERED. In the hand-made fullscreen case it asks SDL_GetDisplayBounds(0) for the bounds. Both rely on SDL's view of the displays, which may have been taken when SDL started and not refreshed since. handleEvent ignores SDL_DISPLAYEVENT, and it only reads SDL_SYSWMEVENT for key messages. So once a window is up, nothing moves or resizes it when the display changes.

I want one source for the current primary display bounds that the platform layer can answer freshly. I'm adding displayBounds to the system interface, with a default that probably just asks SDL. A backend that knows better, for example one that can query the server directly, can override it. openNow takes those bounds once. It centres the window in them, or uses them whole as the place of a borderless window when fullscreen is done by hand. When the bounds can't be had, it falls back to the old centred placement or to SDL_WINDOW_FULLSCREEN_DESKTOP. I also need to notice the change itself. SDL_DISPLAYEVENT covers what SDL reports, but SDL may not report everything, so a second hook, displayChanged, lets the system inspect its own syswm messages. Either one calls followDisplay. The syswm check runs before the key handling, so key messages are still processed as before.

followDisplay does nothing if there is no window. It also does nothing when fullscreen is left to the window manager, because the manager already keeps such windows fitted. A hand-laid fullscreen window gets the new position and size, and the next refresh lays out the screen in it again. A windowed window is moved only if it isn't fully inside the display, judged with SDL_IntersectRect and an intersection equal to the window's size. In that case it is re-centred at its current size. A window the user placed somewhere visible stays put. If the window is larger than the display it is never fully contained, so it gets centred, possibly at negative offsets. That is acceptable.

The header needs a forward declaration of SDL_Rect, the two virtuals, and followDisplay declared in SdlPlatform. Tests with a fake system should cover several cases. A fake displayBounds should make openNow place the window at the middle of the given rectangle, and at exactly that rectangle with the borderless flag in hand-made fullscreen. A displayChanged returning true should resize a hand-laid fullscreen window. A window that is fully on the display should be left unchanged, and a window that is partly off it should be centred again. Failing bounds should leave everything as before.